Today the command line can program a HEX file only once. During firmware work every rebuild means running `program` again by hand, while the window already offers to watch the HEX file and reprogram it on every change. I want a `watch FILE` command that programs the file at once and again after each settled change, answers the overwrite question itself, and prints one short line per run with time, verdict and seconds. Ctrl-C should end it with the last run's exit status, and `--once` should stop it at the first failed run. It should work against the simulated board too.

`boardCommand` already serves detect, blank, erase, read, verify and program. It treats only verify and program as commands that take a file: it checks the HEX before touching the board, searches for the board, selects the device again, and then loads the file. After that, every command runs once and exits. A command that reprograms on each change needs the same front half (bad input reported before the board is touched, then the board search and device selection), followed by a loop instead of a single run. So `watch` joins `withFile`, and after `loadHex` it branches off to its own function before the serial station setup.

For the loop I want to reuse the app's `HexWatch` rather than write a second file poller in the CLI. The window's watch already handles waiting for a change to settle, following a file that is deleted and written again, naming a file that turns into garbage or a folder, and probably the rule that only erasable parts are programmed again after the first run. I drive it the way the window does: I tick the `mnuWatchHex` and `mnuAutoProgram` menu states, set `overwriteYes` because the user asked for every run, follow `loadedPath`, and give it a real `SteadyClock` and a `PollingFileWatcher`. The first run goes straight through `RunProgram`. After that, each iteration ticks the watch and flushes the UI so its messages appear. A run has happened when the reload count changed and `lastProgram()` holds a result. The loop sleeps 50 ms while a change is settling and 100 ms otherwise.

Ctrl-C must not kill a run halfway. The handlers for SIGINT and SIGTERM only set a `sig_atomic_t` flag, and the loop checks it between ticks, so the run in progress finishes and the status of the last run comes back. I reset the flag before installing the handlers and restore the default handlers on the way out. With `--once`, the loop condition also stops once a run's status is not OK, and that includes a failed first run, which never enters the loop. Each run prints "watch: HH:MM:SS  verdict  N.Ns", using a small mapping from `Outcome` to words, and is mapped to an exit code through `exitFor`. I also save the sim state after every run so the state file follows the chip while the watch goes on. If that save fails on an otherwise good run, the run reports `kExitUsage`, on the assumption that `SaveSimState` returns true on success.

Other places need to change as well. The command table gets `watch` with one argument. The options get `--once`, which is rejected for any other command. `--keep-eeprom` is allowed for watch as well as program. The help text describes the settling rule, the overwrite answer, the summary line and how the watch ends.

The tests should start the CLI as a process against the sim board with a PIC16F84A. They write three versions of the file, waiting for each summary line, then send SIGINT. They expect a normal exit with code 0, exactly three "watch: " lines, no "failed", the reload message, and a chip that verifies against the last version written. A second test programs an EPROM part and then watches a different image with `--once`: it must fail, exit 1 and print "  failed  ". Watching a missing file must exit 2 before any board work.